When several ports have logging on, every line reaches the single log observer with nothing to say which port it came from, so a front end can't sort or label the output. The observer should get each line together with the port's name ("COMn"). Separately, the rules for storing a port definition in the profile and for working out hardware COM numbers from the serial device map are buried inside the port table. Other code needs the same behaviour without building a table, so both should be usable on their own, with the table's behaviour unchanged.

Today the port table does three jobs that don't belong only to it. MarkHardwarePorts walks setup_.serial_comm and, inline, skips entries without "COM", takes up to kComNumberDigits digits from the first digit, and marks numbers between kFirstComNumber and kLastHardwareNumber as hardware, stopping after kMaxSerialCommValues values. SaveDefinition and LoadDefinition spell out the profile layout themselves: the "Ports" section, the per-port subsection from PortSection, and the DevHwAddr, DevIpAddr, DevTcpPrt, ComPrtNum, DevPrtNum and PortFlags keys. LoadDefinition treats the three address fields as required, in order, and deletes the section when one is missing. And CreatePort hands setup_.log_observer, a PortLog::Observer, straight to each thread, so lines from different ports are indistinguishable.

For the device map I'll lift the loop unchanged into a free function that returns the COM numbers, and make MarkHardwarePorts just mark each one. Keeping the same skip rules, the same digit limit and the same 1-to-254 bound matters more than tidying them; the only thing that moves is where the numbers end up. The cap on values read still counts every entry, including skipped ones, exactly as before.

For storage I'll move the key names, ComName and PortSection, and the read, write and delete logic into a store header the table includes, so the profile layout lives in one place. The table then becomes a thin caller. LoadDefinition asks the store for the definition and, if there is none, deletes what's there and returns false. The old code only deleted when SectionExists said the section was present, so I need to check that the store's delete is harmless on a section that doesn't exist. SaveDefinition becomes "get this port's definition from the table, and if that succeeds, write it". The old guards were the profile pointer, InRange(n) and the kPortVirtual state; I need to confirm GetDefinition returns 0 only under the same conditions, otherwise hardware or free ports could start being written. The values written should also match: tcp_port as a string, the COM number, device_port and flags.

An alternative would be to keep the observer type and prefix the name into the line text. But that forces every consumer to parse it back out. Changing log_observer in PortTableSetup to take the name and the line separately is cleaner. In CreatePort I'll wrap it in a lambda that captures a copy of the observer and of the port name, so each thread has its own name and nothing refers back to the setup or the entry. The observer still only turns logging on when it is set, which the header comment should say. Every place that builds a PortTableSetup with an observer has to change to the two-argument form, and anything using the old VirtualPortDef, ComName or PortSection declarations now has to reach them through the store header.

Tests should pin down the device-map parsing directly: entries without "COM", entries without digits, numbers outside 1 to 254, more than three digits, and the stop after the value limit. A second test should run two ports with an observer and check that each line arrives with the correct "COMn". For storage, a save-then-load round trip should return the same fields. A definition that is missing an address field should fail to load and leave no section behind. A non-virtual port should write nothing.